The picture box drawing model needs two behaviours that callers can rely on. Cls must empty the list of drawing operations but keep the coordinate system that was active, so a later replay still maps points correctly. Coordinates too large for single precision must clamp to the largest finite float instead of overflowing. Both should be covered by tests.

The test file covers PixelMapping, including the case where a scale holding infinity produces no mapping. Nothing yet tests PictureBox itself. After a Scale, Cls must clear the operations list and keep the scale that was active at that moment, so it can still be read back. In the test, Scale(0, 1, 1, 0) should leave y1 at 1.0, and backColor should stay kPictureBack. I still need to check how Cls handles the scale today, and whether it is recorded in a way callers can query.

The other risk is narrowing. Operations store floats, and converting a double outside the float range is undefined in C++. Even if it became infinity, that would feed the degenerate-scale path and the drawing would vanish. Clamping to ±std::numeric_limits<float>::max() keeps values finite and ordered, so I'd rather clamp than reject. The tests should pin both line endpoints, a circle radius of 1e300 clamping to the float maximum, and a Line called without a colour keeping its colour empty, so the foreground colour presumably still applies.